Some header lines in the FFmpeg-backed writer code run past the column limit the rest of the project keeps, and includes are not always sorted alphabetically. Bring the WMA writer's header, and its siblings, into line so they pass the formatter cleanly and read consistently.

The WMA writer header opens with a comment about its codecs and formats, and that comment has lines longer than the limit the neighbouring headers are wrapped to. Its includes list framedwriter.h before encmanager.h, which breaks alphabetical order. Nothing here affects behaviour. The comment's wording stays exactly as it is, including the point that FFmpeg's WMA encoders have no VBR mode and that a format entry and the settings block are 28 bytes. I only rewrap it at the narrower width and swap the two includes. Swapping them is harmless as long as neither header relies on the other having been included first, and I should check that.

The same overlong lines show up in the TAvEncoder and TFramedWriter comments and in TMP3Writer, where MakeRecord's declaration, the MakeSettings call and the one-line OpenFailure body all need wrapping. I handle those together so the formatter reports nothing afterwards. No test changes. The build and the formatter check are enough to confirm it.